The destination writer header declares its own view of the colour set-up's red, green and blue arrays, along with its own entry count of 256. Other parts of the engine that work with those colour arrays have no common type to share. Callers that already hold the colour arrays must first build this writer-specific view before they can write a BMP or Targa header. The colour arrays should be one shared engine type that the header writers accept directly, so the writers and the other modules agree on the same definition.

Right now this header defines a local `ColorArraysView` with three fixed-extent spans of `const int16_t` and its own `kColorArrayEntries = 256`. The writers only read the low byte of each entry. `write_bmp_header`, `write_targa_header` and `write_destination_header` all take `const ColorArraysView&`. The definition is private to the writer, so any other code that holds the colour arrays has to repack them into this view. The entry count can also drift from whatever the rest of the engine uses for its palette size.

I will move the colour arrays into their own engine header, `engine/color_arrays.h`, which this header includes, and switch the three signatures to `const ColorArrays&`. I prefer that to keeping the view and adding a converter, because two parallel types would go on carrying the duplicated 256. The comment saying only the low byte of each entry is written moves onto the header-writer declaration so it is not lost. `write_destination_line` and the dual writers do not take colours, so their signatures stay the same.

Still to do: the writer implementations and every caller of `write_destination_header` need to switch to the new type. Anything that used `kColorArrayEntries` needs a look, since that constant leaves this header. A test should check that the BMP palette and the Custom Color Targa colour map take exactly the low byte of each red, green and blue entry. Entries whose high byte is set are the case worth checking. The test should also check that Black & White and Random Color headers come out the same as before.